A jigbox fixture holding QTX cards reports board type 0 and does not hand the script's serial-field packets to its cards. Scripts that check the board type, or test serial fields on a card, get the wrong answer. A fixture should report its first card's board type, or 0 when it holds no card, and its cards should use the fixture's serial-field packets.

Today TJigbox adds cards in AddCard by building a TQtx21, TQtx22 or TQtx23 slot from the entry. It does not override GetBoardType, so the jigbox answers the base value, and the existing test expects 0 in every case. Each card also keeps its own serial-field handler, which is a unique_ptr inside TQtxDriver. So packets the script describes to the fixture never reach the card that builds and receives them. I want each card to use the fixture's handler. That means making serialFields_ a shared_ptr and having the card take the owner's handler through ShareSerialFields right after it is built, before it starts.

For the board type I walk cards_ and return the first non-null card's GetBoardType(0). I return 0 when no slot is filled. I do not sum the cards or pick some other card. The test table gains a boardType column. It should hold the lowest filled position's type: 9 for a lone QTX22, 8 whenever QTX21 is present, and 0 for the internal-error fixture with no cards.